The main window class has grown into one lump. Besides the board, menus and dialogs, it holds the three network connections and their event handlers, the sending and receiving of moves, and the look-up of the local host name and address. Game menu items are also reached by bare numbers that only a comment explains. This makes the network part hard to read or test without the window, and the menu code easy to get wrong. I want the networking and host look-up to stand on their own, the window to keep only game and UI concerns, and the game to behave exactly as before.

Right now Form1 does everything. It owns wsServer, wsListen and wsClient, the per-socket handlers (wsListen_ConnectionRequest, wsClient_Connect and the two DataArrival handlers), the shared network state (ConnRequestID, SendStr, RecvStr, ConnectIP, HostName, FirstData), and the host helpers GetIPHostName, SocketsInitialize, SocketsCeanup, Hibyte, Lobyte and GetIPAddress. It also holds a SocketApi, either passed in or its own. Data that arrives while a dialog is open is held back through m_modalDepth and m_receiveHeldBack, which are adjusted by hand via leaveModal. The Game menu is a ten-slot array of actions indexed by raw ints. The comment only says index 1 is missing.

The network code cannot be reasoned about apart from the window because it writes straight into window state. I will move the connections, the host look-up and the network state into a base that Form1 inherits, and keep the game-specific reactions in Form1 as overrides. applyPeerMessage receives a parsed greeting, move or New together with the side it came from. arrivalsHeldBack tells the base whether a dialog of this window is open. connectionReport and lookupMessage route status text and look-up alerts back into the window. I prefer inheritance to a held member object here. The menu and click code already calls closeConnections, send and reads HostName directly, so inheriting keeps those call sites as they are, and a member object would still need a callback interface to reach back into the window.

With the two network sides unified, one networkClick(Index, Side) can replace the duplicated click code. The waiting side plays X and the connecting side O. A side may move on its own turn or as its first move in a game. The move is sent before the win check, so the opponent finds the win on its own board. I will name the menu slots in a GameItem enum and add a mode() reader that checks One Player, Two Players, Waiting for Connection and Connect to Opponent in that order, returning None if nothing is checked. Index 1 stays absent and 2 and 6 stay separators, since those slots are never clicked. setModeChecks and startLocalMode will take GameItem.

There are edge cases to watch. Data held back during a dialog has to be delivered once the last dialog closes. A scoped helper that drops the open-dialog count on every exit is probably safer than remembering to call leaveModal, so I am renaming the counter to m_openDialogs. The start-up checks in the look-up must still release the socket layer when they fail after a successful start-up. The players know the existing message texts, including "Winsock Not Responting", so those must not change. When no socket API is given, the system one is still used.

Other pieces move with this. The toolkit headers move to their own directory. The member definitions split by concern into form1.cpp, moves.cpp, menus.cpp and dialogs.cpp. Anything that reached into wsServer, wsClient or the old handlers, probably tests included, needs a look.

Tests should pin down several things. Each GameItem maps to the same menu action as before. mode() follows the stated order. A network click on either side places the right mark, sends the cell index and flips XTurn. An arrival during an open dialog is applied only after the dialog closes. New sends "9" on the network sides. The look-up messages keep their exact wording and alert kind.